Several report writers each repeat the job of stretching a template's pattern row down over the data rows. Some go through a scan-only helper and others hand-build row-range text for CopyRows. I want one shared way to do it, so all report types format their data rows the same way and the logic lives in one place.

The kinetics writer calls PrepareScanRows(c, kFirstDataRow, count), declared next to StepPosition in the scan header. Per its comment, it copies row first_row over the rows below so that count rows carry its format, and one row or none needs no copy. The TM and wavelength-scan writers call it the same way. The photometry and protein-labelling writers do the same job inline with c.CopyRows, one with hard-coded "12:12" text and one with RowSpanText. None of that is specific to scans, so I'm moving it out into a general pattern_row helper, CopyPatternRow, with the same contract. I'm dropping PrepareScanRows from the scan header rather than keeping an alias.

For this file, the only changes are the new include and the call swap. The arguments stay the same. The helper should keep the guard for a count of one or less. The other callers and the build files change together. A test should pin down that count ≤ 1 issues no copy, and that count = n copies first_row onto first_row+1 through first_row+n−1.